Today the developer's input log mentions a press only when a gate holds it back. When a running sequence takes a press, or a press reaches the world, the log says nothing about what happened to it. A press may have skipped a line, skipped the sequence or cutscene, cancelled or aborted the sequence, been held until its click, walked the player, or started a script. We want one line per press that states its fate, so that puzzling input during sequences can be diagnosed.

At present cl_ClickRules::Take returns only consumed and aborted, so the session cannot tell a skipped line from a cancelled sequence from a press that did nothing. WorldAct returns NONE both when nothing was picked and when a pending scene change, a queued call or the movement lock kept the press from acting. ProcessWorldClick returns nothing at all. The only log line is LogHeldPress, and it is written only when a gate other than NONE held the press. I will add an en_Did to st_Taken with one value per kind of outcome of Take. I prefer an enum over a free string because WorldAct already works this way and the session can word the line itself. I will also add WAITS to en_WorldAct, so that a press that was kept back becomes a WAITING gate and not a silent NONE.

The tricky case is the held left press. Its fate is only known at its click, which either aborts the sequence and goes on to the world (ABORTED), is taken with no effect (NOTHING), or arrives after the sequence has already ended (ENDED). So the click carries heldClick, and the log writes the press's line at that point and not at the press itself. The two parts of a double click that skipped a cutscene are reported as SKIP_PART. The existing order of aggregate initialisers must stay as it is. Tests should pin down each en_Did value from Take, including heldClick on the NOTHING, ABORTED and ENDED clicks, and WAITS under transitPending.